The board type in the compose namespace still carries the name `TGoalsProject`. Its "T" prefix and "Project" wording don't match how the rest of the code talks about the thing, which is a goal board: `NewBoard`, `BoardLook`, `BoardModel`, `replaceBoard`. Rename the type so its name says what it is. Every user of it, including the model, the tools, the tests and the benchmarks, should compile against the new name with no change in behaviour.

Right now `BoardModel` holds a `compose::TGoalsProject` as `board_` and keeps another copy in the optional `styledOrigin_`. It takes one in `setGoals` and `replaceBoard`. It also builds temporary copies in `setScreen` (the restyled board) and in `nudgeBox` (the moved board). The type itself is fine; only its name is off. Everything around it already says "board": `NewBoard`, `LookOf`/`ApplyLook`, `BoardComposer`, `UpdateTextFrame`. I'm renaming it to `compose::GoalBoard` rather than adding an alias that keeps both names alive, because an alias would just preserve the inconsistency this is meant to remove.

This is a pure rename, so no logic moves. `setScreen` still copies `*styledOrigin_`, restyles it and applies its look. `nudgeBox` still returns false while a drag holds the box. The members that are read and written keep their names (`Goal`, `FontBullets`, `ScreenWidth`, and so on). Beyond this file, every other place that names the type has to follow: the model header, `NewBoard`, `LookOf`/`ApplyLook`, `UpdateTextFrame`, `MemoLines`, `ComposeSavedPreviewTwin`, the readability tool, and the tests and benchmarks. Any spot I miss fails to compile, so the existing test suite building and passing unchanged is the check. No new test is needed beyond that.